Several test files each hard-code their own copies of instruction opcode numbers, such as OP_DONE = 0 and OP_GOTO = 61. These copies can drift from the values the program image code actually uses. The tests should take their opcode values from the one shared definition instead, so a test cannot quietly encode an opcode value that differs from the real instruction set.

This test declares its own constexpr ints: OP_DONE, OP_LT, OP_STORE_F, OP_IF, OP_IFNOT and OP_GOTO, with the values 0, 22, 31, 49, 50 and 61. Other test files do the same, and one even defines its own LargeOpcode enum. Nothing checks these copies against the opcode definitions the image uses. I plan to include image/opcodes.h and pull in each name with a using-declaration for image::OP_*. That way the rest of the test, including Instruction and mark_body, keeps using the same short names and needs no edits.

I'm not adding a blanket using-namespace, because that would bring every image name into scope. The explicit list also keeps clear which opcodes each test depends on. I still need to check a few things. The header should give these as values that convert cleanly to Instruction's int fields. Every opcode these tests use should exist there; another test still defines OP_CALL7 locally, probably because the header has no such name. The existing tests should go on passing with no change in behaviour.